When a turned sprite is drawn directly, without its cache, it is still sampled pixel by pixel, even at blit levels that have fast span kernels. Only the cached path benefits from them. I want direct drawing to use the active level's fast kernels too, and to produce exactly the same target bytes as the reference. That has to hold for pivots, blending and additive modes, clipping, and rows wider than the kernels' working chunk. The sprite test must catch any divergence in those cases, because it is what guards byte-exactness across levels.

Today `DrawRotated` walks the inverse transform with `WalkInverse` and calls `DrawSample` once per target pixel. The pivot is subtracted from the box origin and added back to the integer source position. The cached path already goes through `RenderBoxFast`. That function uses `NarrowRun` on X and Y to find each row's run of columns whose four bilinear taps lie inside the source, and hands that run to the level's span kernel. Direct drawing never reaches a kernel, so it runs at reference speed at every level.

My plan is a fast branch in `DrawRotated`, taken whenever `TurnKernels()` gives a kernel set. It samples each row's inside run into a chunk-sized scratch buffer and then applies the blend or additive rule to those samples. The run narrowing in `RenderBoxFast` becomes a small shared helper so both paths compute runs the same way. I'm not giving the fast path its own bounds logic, because any off-by-one between the two would show up as byte differences at run edges. The pivot has to shift the 16.16 start position so it matches what the per-pixel walk does with `sx + px`. Columns outside the run still need the existing per-sample treatment, so edge pixels are untouched or blended exactly as before.

The riskiest part is chunking. A row longer than the scratch buffer is processed in several pieces, and the source position has to carry over exactly from one piece to the next. The current test cannot exercise that. Its bitmaps are 21, 16 and 9 pixels across, its target is 130 by 110, and it never sets a pivot. Its rows are probably shorter than a chunk, so a bug in the chunk carry-over could slip through.

To cover that, the test needs a bitmap 150 pixels wide on a 420 by 110 target. The frame index becomes `n % 4` so the wide bitmap is drawn, and the loop runs 240 times. The clip ranges widen to suit the bigger target. Every sixth iteration gets a pivot in the range -4 to 4 on each axis, set on the sprite before `Tick()`. Once the frame follows `n % 4`, two other choices need adjusting. If scale still followed `n % 2`, frames 0 and 2 would always be scaled and frames 1 and 3 never, so I switch it to `(n / 4) % 2` and every frame sees both. The sub-pixel flag changes from `n % 4 != 0` to `n % 4 != 1`, which takes sub-pixel positioning off frame 1 instead of frame 0. It stays tied to the frame index, so each frame is either always or never sub-pixel, and the same holds for clipping through `n % 2`. The `useCache` condition uses `n % 3`, so every frame is still drawn both cached and directly.

The test has to pin down byte equality with the reference across all of that: mirrors, angles including 90 and 720.5, alpha 255 against partial alpha, blended against additive, and a random starting target.